When a file is saved by writing straight over the existing one, a failed write (disk full, crash, error partway through) can leave a truncated or half-written file in place of the good one. We need a way to replace a file's contents as a whole or not at all. A failure should leave the old file untouched and no stray temporary files behind.

The file utilities have helpers for folders, modified times and free disk space, but nothing for replacing a file's contents all at once. Callers that overwrite a file in place risk leaving it half-written if anything fails midway. I'll add a helper that writes the bytes to a temporary file beside the target and only swaps it in on success. QSaveFile already does exactly this, so I'll build on it instead of hand-rolling a temp-file-plus-rename. If the write is short I call cancelWriting, so the temp file is dropped and the old contents stay. Otherwise I return the result of commit. The declaration goes in the header next to DiskFreeOfPath, with a comment on the guarantee. Which callers should switch to it still needs a look.

The test should pin down the boundaries. Replacing an existing file's contents must succeed and leave exactly the new bytes. Writing into a missing folder must fail and must not create that folder. Writing over an existing directory must fail and leave the directory in place. Afterwards the test folder should hold only "dir" and "f.bin", with hidden entries included in the listing, so no leftover temporary file goes unnoticed.